When a program asks for a window larger than the screen, the window opens at that full size. Part of the picture then runs off the screen, and the window cannot be resized. The window should open no larger than the usable screen area, with room left for its frame. The user should be able to resize it. The picture should scale to fill whatever size the window has, keep its proportions and stay centred. Pointer positions should still map to the program's own pixels.

Today OpenWindow creates the SDL window at exactly the width and height the program asks for, without the resizable flag. It sets the GL viewport once to the whole drawable. The projection is an ortho over the program's own width and height, so the picture stretches to whatever the drawable is and never adapts. A window taller than the display is simply clipped. Pointer coordinates probably go straight through, which stays correct only while window size equals the requested size.

I want three pure helpers that can be tested without a display. The first places a w×h picture in a dw×dh drawable using one uniform scale, the smaller of the two axis ratios. It rounds the result and clamps it to at least 1 and at most the drawable, then centres it. The second maps a drawable pixel back to a picture pixel through that placement. A third helper gives a shrink factor capped at 1, so windows that already fit keep their own size rather than being enlarged. Degenerate sizes of zero or below must give back something harmless: a scale of 1, or a factor of 1.

The host keeps the current placement, together with window-to-drawable ratios for high-DPI screens. It needs a Place step, run at open and on resize, that sets the viewport. It also needs a PointerAt conversion for mouse events. At open time I shrink against the usable display bounds. Once the frame sizes are known I shrink again if the frame pushes the window over, and re-centre it. Tests should cover exact fit, letterbox and pillarbox centring, odd leftovers, and the round trip of drawable to picture pixels at a scale other than 1.